The reader has no dark mode. Reading at night means looking at a bright white page with black text, and the program ignores a desktop that prefers dark colours. People want a night reading option that turns the page dark with light text and keeps the blue, red and yellow highlights readable. It should also follow the desktop's dark preference, and its menu item should show a check mark when it is on.

Today the Qt surface converts every COLORREF with ToQColor. Resize fills the fresh image with plain white. DrawText, FillRect and Rectangle paint exactly the colours the view code asks for, so nothing can recolour the page. The simplest fix is at the surface. I keep a night_ flag, add SetNight and night(), and route every colour through a private Shown helper. Shown picks between ToQColor and a static NightColour. That way the view layer, which still speaks in kWhite, kBlack and so on, needs no change. The other way would be to swap palettes in the settings or the view, but that would mean touching every caller.

NightColour gives the program's own colours hand-picked dark-page counterparts with the same contrast. Any other colour has its HSL lightness flipped into a middle range. Hue can come back negative for greys, so I clamp it to 0. The mask on the top byte matters here. The header also promises that pictures draw inverted, and the bitmap path still needs a look to do that. The program repaints after SetNight.

I also add AddFont so a widget's own QFont can become a handle. A test should check that the page background comes out dark when night is on and that a known colour maps as expected.